In the news editor, clicking a formatting button (bold, italic, underline, font size, colour, undo, redo) or finishing the link or image dialog leaves the keyboard somewhere other than the text. The user has to click back into the editor before typing again, and it is easy to lose track of where the cursor is. After any of these actions, typing should go straight into the editor at the natural spot. For an empty tag pair, that is between the tags. After an inserted link or image, it is just past it. After a cancelled dialog, it is where it was before. This keeps the click-then-type flow unbroken.

The tool buttons are ordinary push buttons. With Qt's default focus policy a mouse click gives them keyboard focus, so after pressing bold the next keystrokes go to the button rather than the text. The link and image dialogs are separate windows, and bothDialogsOpenAtOnce shows that both can be open at once. When one closes, whether through OK or Cancel, nothing I can rely on puts focus back into textEdit. It probably lands wherever the window last had it, or the main window may not even be active.

One fix the code suggests is to make the buttons unfocusable. That clashes with the focus chain pinned in the main-window tests, which lists linkButton, boldTagButton, pushButtonSetFontSize and the others as tab stops. Keyboard users need them there. So the buttons stay focusable, and each handler hands focus back to the editor once it has changed the text. The dialogs do the same when they are accepted or rejected, after the insertion, and they raise or activate the main window first so the focus actually takes. The cursor position matters as much as the focus. For an empty pair the cursor should sit between the opening and closing tags, and after an inserted fragment it should sit at its end. Undo and redo only need the focus back, since the document already places the cursor.

Several edge cases deserve a look. A cancelled dialog must insert nothing and still return focus. Link and image with OK and empty fields still insert their skeleton markup. Undo after a single typed "x" empties the text, and redo brings the "x" back. Focus returning from a closed top-level window may arrive a little late, which is why the test waits for it rather than checking at once.

The test I am adding is data-driven. It activates the window, focuses the editor and types "x". Then it clicks the named buttons, first on the main window and then on whichever dialog that opened. It waits up to 2000 ms for QApplication::focusWidget() to be the editor, types "abc" into whatever widget has focus, and compares the plain text. Each row pins down the focus and the cursor position together: "x<b>abc</b>" for bold, the font-size and colour wrappers, "abc" and "xabc" for undo and redo, the anchor or centred image followed by "abc" for OK, and "xabc" for Cancel. Typing into the focus widget rather than the editor directly is deliberate. If focus is wrong, the text comes out wrong.